The simulation test files each carry their own copy of the same scaffolding. That includes the colour constants such as white, black and red, a PrintTo for Color, and a pixel-difference counter. It also includes a fixture that installs an unhandled-exception hook, plus SetMode and Press helpers. The animation test and its siblings have drifted into near-identical boilerplate. I want that common test support in one place so each test file keeps only what is specific to it, and so a fix to the shared helpers applies everywhere at once.

Right now the animation test includes the generic UI fixture and derives AnimationTest from ProgramTest. It then re-declares kWhite, kBlack and kRed, a static PrintTo that shows colours as (r, g, b), and a Differing function that counts mismatched pixels and returns -1 when sizes differ. Its SetUp and TearDown install and clear an EventGate hook that turns escaped handler exceptions into test failures. It also defines SetMode, which sets Globals::Mode and reruns SetupWindowForMode inside an event, and Press, which checks that a button is enabled before pushing it. The reproduction, histogram and predation tests repeat much of this word for word, and the reproduction and histogram tests also carry the class spectrum and blue palettes.

I'll gather all of it into a shared simulation fixture header, tests/sim_fixture.h, with the helpers in a sim_test namespace and a SimTest base class derived from ProgramTest that owns the hook setup and teardown and the helpers. Each test file then does a using namespace sim_test and derives from SimTest. I'm choosing a shared base class over plain free functions because the hook lifecycle needs the fixture's SetUp and TearDown and SetMode needs the fixture's Main(). File-specific colours such as kOff, kGreen and kYellow stay local. kRed moves to the shared namespace, and since the predation file's Eaten check uses it, the shared definition has to keep the value 255, 0, 0.

One thing to watch is that a local constant with the same name as a shared one would make unqualified uses ambiguous, so every duplicate has to go. PrintTo has to stay findable for Color in failure messages, so where it ends up needs a look. Tick and PressAnywhere stay in AnimationTest. The existing tests should pass unchanged, and that is the check.